The package check misses two kinds of author mistakes that Setup.exe handles silently. It skips every line inside a CUSTOMPREREQUISITE or ACLITEM block. A misspelled key there, such as PREREQNAME:, passes the check, and Setup.exe then ignores it. When two file lines in <INSTALL> write the same target, even with different letter case, the later file replaces the earlier one and nothing warns the author. Both cases should be reported as non-fatal doubts on the right line. The check's findings should also be tested against one shared list of author mistakes, so every test agrees on what counts as a mistake.

Today `FindUnknownKeys` checks each key of a keyed section. When the key opens a block, it calls `EndOfBlock`, which only looks for the closer, compared after `Upper`. It returns that line, or the section's end if the block is never closed, and the loop jumps there. No line between the opener and the closer is read. That is why a fixture with `PREREQNAME:Runtime` inside `CUSTOMPREREQUISITE:` currently yields problems only for line 9 (`DISKSPACE:`) and line 16 (`RESTOREPONT:`), and nothing for line 7.

I want each block to carry the key names its reader knows. I could hard-code a list next to `kKeyBlocks`, but it would drift from the readers. Instead I'll point each entry at the functions the block parsers expose, `CustomPrerequisiteKeyNames` and `AclItemKeyNames`. A reference test can then check that the documentation's headings for those blocks list exactly those keys. `TASKSCHEDULERITEM:` gets no list, because its keys are read only when the task is made, so flagging them here would be guesswork. For that block the scan still just finds the closer. `EndOfBlock` becomes `CheckBlock`: it keeps the same return contract and pushes a non-fatal "unknown key X in OPENER: Setup.exe ignores it" for any non-empty key that is not in the list. Lines with no key stay silent, as they do at section level. The closer is tested before the key, so `/ACLITEM` is never reported as unknown. An unclosed block still runs to the section end, and the settings check reports that fault.

The second gap is a target written twice. Setup.exe's file phase just writes whatever comes last. In the new case the target on line 8 is `<PROGRAMFOLDER>\APP.exe` and the one on line 6 is `<PROGRAMFOLDER>\app.exe`, so the comparison must ignore case. The report belongs on the later line and names the earlier one. It is a doubt, not a fatal error, because the author may mean it. A wildcard copy into `<PROGRAMFOLDER>\docs` in between must not count as a clash. The check must also read past `<FLAGS>overwrite` to find the target itself. The header now exposes `IsFileFlag`, which probably helps with that.

This new doubt affects an existing test. The test about item paths that depend on where Setup starts writes `\app.exe<TO><PROGRAMFOLDER>\app.exe` and then a second target from each case. If a case's target resolves to the same file, the test would now get an extra problem it doesn't expect. Moving the first copy and its link to `<PROGRAMFOLDER>\main\app.exe` avoids that without changing what each case is meant to test. Separately, a startup test reused the same program name as another test in the same prefix and could be seen as "already installed". I'll give it a name of its own.

For coverage, I'll add a table of author mistakes shared with other tests under `../shared/author_mistakes.h`. Each entry has a description, a line, whether it is fatal, the expected text, and a way to build its definition. Probably the startup side will read the same table, so both sides agree on each entry.

The table-driven test must check four things. An entry with line 0 yields no problems at all. The expected mistake is found on its line with the right fatality and text. No other line is blamed. A doubtful entry never produces a fatal problem. A separate exact-match test fixes the wording and line numbers of the duplicate-target doubt, and the updated first case fixes the new block-key message for line 7.